Several test files each carry their own copy of a helper that reads a whole file into a string, under different names (readFile, slurp). One file-reading helper should be shared across the test suite, so the copies cannot drift apart and new tests have an obvious one to use.

This header, a shared testing-support header in namespace notavox::testing that also holds describe for NoteEvent and tempDir, defines an inline readFile. It opens the path with fopen in binary mode and appends 64 KiB chunks until fread returns zero. If the file cannot be opened, it returns an empty string. The convert-tool MP3 test has an identical copy at file scope. The SafeFile, open/save command and save-as-MID tests each define a slurp that uses ifstream and istreambuf_iterator instead. I am moving the function into a single support header, support/Files.h, and this header will include it. That way anything that reaches readFile through this header still finds it, with the same name and namespace.

I prefer this to keeping the copy here and having the others include this header. This header pulls in NoteList, which the SafeFile test has no need for. The slurp test files switch from slurp to readFile with a using-declaration. The convert test will also share the tool runner, and I still need to check that no other file keeps its own reader. Comparing binary bytes must stay exact, including files larger than one buffer. SafeFile's "x" + big check already covers that, and an unopenable path should still read as empty.